The font-to-tground tool's tests check some things twice and others too loosely. The scaling test repeats typesetter rules that the text stage's tests already prove, such as a blank having no points and "B" having three contours. The failure test only pins a bad --em-mm down as "not zero". It checks the error text for just one case. The missing-font case runs before any old file exists, so "nothing replaced" is never tested there. I want each failure to have an exact exit status: 1 with a reason for runtime errors, and usage with 2 for a bad em size. Every failure should leave an existing file untouched and nothing beside it.

Today WritesTheTypesettersLettersAndScales does two jobs. It converts "B B" and checks the text, the letter count, that the blank in the middle has no points, and that "B" has three contours. Then it converts "B8" at the default size and at --em-mm 50 and compares advances and points. The first half restates rules of the typesetter. The comment above the test says those rules are proven in the text stage's tests, so the check here only adds fragility: if the sample font's "B" ever changes, this tool test breaks for a reason that has nothing to do with the tool.

I fold both jobs into one conversion pair on "B 8". The text must come back as "B 8", and both files must hold three letters, which I assert before the per-letter loop walks them. The loop's halving checks then cover the blank too, since its advance must halve like the others. What the tool itself owns is writing a file the strict reader accepts and scaling by --em-mm, and that still gets pinned.

FailuresLeaveNoFileBehind has uneven coverage. The missing-font run happens while the folder is still empty, so it only shows that no file appears; it never shows that an existing file survives. Only the missing-glyph case checks stderr, for "has no letter". The bad em size passes with any nonzero status. A bad option value is a usage error, not a runtime failure, so I want it to print usage and exit 2, apart from the 1 that runtime failures give. I need to confirm that the tool's argument handling really answers -3 with usage and status 2 before I write the expectation.

I turn the cases into a table of arguments and expected status. The "old\r\n" file is written first, so every case runs against a file it must not replace. Each run must match its status and print something on stderr. The file must still read "old\r\n" and the folder must hold exactly one entry. That catches both a replaced target and a temporary file left behind by a failed write. The missing-folder case aims elsewhere, so for it the count of one shows that nothing stray landed in the temp folder. I drop the exact "has no letter" match for a non-empty check. The wording belongs to the tool, and the point here is that a reason is given. I print the first two arguments as the failure message, though the last two rows share them and cannot be told apart by it.

Other tests move the same way. The text stage test, which checked the bridges in a parsed tground.dat, can compare the file against text::groundFile of the edited layout. The helper header's winding function seems to lose its last users with that, so it and the "little geometry" part of the header comment go. The stencil test gains a check that endInInkMm stays under 0.01.

The tests should pin down these things: the tool's output reads back through the strict reader with the typeset text, three letters for "B 8", and --em-mm 50 halves every advance and point. Every failure gives its exact status and a non-empty reason. A prior file stays byte for byte and the folder gains nothing.